The "Get File Name" dialog builds its controls the long way. Every text box, button, menu and menu item is created and then named on a separate line. Defaults such as the OK button being the default and select-all on focus are set one by one, all inside one long constructor. The other forms build the same kinds of controls in the same repetitive way. I want this dialog to follow one shared, concise way of making named controls, and its constructor split into readable parts. Object names, captions, defaults and behaviour must stay exactly as they are, because lookups and tests rely on those names.

Right now the frmGet constructor does everything in one block. It creates txtOldPath, cmdOK, cmdCancel and menuBar in the initializer list and names each one afterwards with setObjectName. It marks cmdOK as default and calls SelectAllOnFocus on txtOldPath. It builds the File and View menus with addMenu/addAction plus a setObjectName for each. It creates lblOldPath through FieldLabel and names it, lays out the lists and paths, resizes to 560×460, and finally wires the file panel and the buttons. The local viewItem helper does the same add-then-name step before making the item checkable. None of this is wrong, but every control costs two or three lines. The pattern repeats across frmSearch, frmFileMgr and frmMenu, and frmMenu even has its own private `item` helper for named menu actions.

I'll use the shared control helpers that those forms are moving to. NamedTextBox creates txtOldPath already named. NamedDialogButton creates cmdOK and cmdCancel, with the trailing `true` making cmdOK the default. Named wraps the QMenuBar, the two menus and the label. NamedItem adds a named action to a menu. Because NamedTextBox replaces the explicit SelectAllOnFocus call, I need to confirm it really turns select-all on, as the other forms appear to assume. Otherwise txtOldPath quietly loses that behaviour. setReadOnly stays as an explicit call, since it is particular to this dialog. viewItem stays as a thin local wrapper: it calls NamedItem and then setCheckable, so its callers don't change.

Next I'll split the constructor into buildMenus, layOut and connectHandlers, in the same shape frmSearch is taking. I'm keeping these as member functions rather than free functions, because they assign to members such as mnuFile, mnuView and mnuViewRefresh. So the class declaration needs the three new private methods, and the source file needs the include for the controls header.

Order matters here. buildMenus uses menuBar, which already exists by then because it is created in the initializer list. lblOldPath has to exist before layOut runs, since the layout places it. It is created through FieldLabel with txtOldPath as its buddy, so txtOldPath must also already exist, and it does, also from the initializer list. I'll create lblOldPath in the constructor between buildMenus and layOut, so the label is ready and its mnemonic still points at the path box. connectHandlers goes last, after the widgets are placed, exactly where the old wiring sat. The resize call stays at the end of layOut.

I'm not changing behaviour. Captions, accelerators, the window title and every object name (frmGet, txtOldPath, cmdOK, cmdCancel, menuBar, mnuFile, mnuClose, mnuView, the mnuView* items, mnuViewRefresh, lblOldPath) keep their current strings. That matters because anything that finds these controls by name, such as saved settings, tests or scripting, would otherwise break without any error.

A test should build frmGet and look up each of those names with findChild. It should check that cmdOK is the default button and cmdCancel is not, that txtOldPath is read-only and selects its whole text on focus, that the view items are checkable while Close and Refresh are not, and that lblOldPath's buddy is txtOldPath. A click on OK or Cancel should still reach cmdOK_Click and cmdCancel_Click, which confirms connectHandlers still runs.